When the search sidebar's scope or result-summary text is too long, it is simply cut off at the edge, so the reader cannot tell that anything is missing. It should end in "…" when truncated, and it must still never widen the sidebar.

Right now SearchView::buildHeader creates m_scope and m_summary as plain QLabels. Each gets the 11-point font and a QSizePolicy::Ignored horizontal policy. That policy keeps a long text from forcing the sidebar wider, but the label then just clips at its right edge, mid-character, with no sign that more text exists. The explorer's root label has the same problem. I am switching it to an eliding label as well, so both headers behave alike. A shared ElidedLabel in common can draw the text elided to the current width and report a size hint that does not demand the full text width. That replaces the per-call-site size-policy trick. Because it is a QLabel subclass, the existing font and foreground-role setup for m_scope still applies unchanged.

Elision has to follow resizes, so it should be recomputed whenever the width changes, not only when the text is set. The full text must stay available through text(), with only the drawn text shortened. A test can compare the shown text against the full text. With a narrow sidebar and a long scope, the shown text should end in "…". The sidebar width should stay where it was. When the text is short, the whole text should be shown.